Several test suites write output with fixed names such as cli_remessa.rem or frame_bradesco.rem into the shared gtest temp directory. Concurrent runs, like parallel test jobs or two build trees, can overwrite each other's files and fail at random. Each test process should get its own scratch directory, cleaned up afterwards.

This header defines a TempDir class inside cob::testing_support. It creates a unique directory with mkdtemp under temp_directory_path using the pattern "cobranca-core-XXXXXX", throws if that fails, and removes the tree with remove_all when destroyed. The golden, frame and CLI suites do not use it. They build paths from ::testing::TempDir(), which is shared by every process, so fixed file names there collide. I want one per-process directory that those suites can reach without pulling in this whole helper header.

I am moving TempDir into its own header, support/temp_dir.h, where a per-process accessor can probably be built on top of it. This header then includes the new one, so current users of TempDir and slurp keep compiling without edits. I am not copying the class, which would leave two definitions to keep in step. The suites switch to the per-process accessor and join their file names to it. The case that writes under "nao_existe/sub" still has to fail to create its file, because that subdirectory never exists inside the new directory either. Whether cleanup at exit holds up when a test aborts still needs a look. A check should run the affected suites at the same time and confirm that no output file is shared between them.